The table-driven test that checks what a run does with each kind of thing at the output's name is hard to read and fragile. Every row builds its fixture in a long lambda. Whether a row needs root is declared by hand instead of found out. The character-device row points at a path outside the test folder. The final check on the link target depends on the row's position in the table. I want each row to be a short, readable description of its setup. A row whose setup cannot be built here should be skipped. The link-target check should belong to its own row.

Today each `Case` in `WhatStandsAtTheOutputsNameDecidesWhatTheRunDoes` carries a `make` lambda that takes the folder and output path. The lambda builds the fixture with helpers (`file`, `folder`, `attribute`) and returns an empty string, "skip", or another path to use instead. A `needsRoot` flag, checked against `geteuid() == 0`, drops rows up front. A few rows also return "skip" when `chattr`, `mknod`, `chown` or `bind` fail. The character-device row returns "/dev/null" so the decision is made on that path. After the loop, the test checks `f11/target`, which silently assumes "a link to a file" is the twelfth row.

Reading a row means reading seven lines of C++ to learn that it is "sticky folder, file owned by 65534". The helpers leak descriptors: the FIFO reader and the socket listener stay open until the process ends. The root flag is a second source of truth next to the "skip" returns. I want a row's setup to be a single shell command string run with `std::system` inside a fresh folder. That folder is named from `dir.file("f")` plus the row index and reset with `chmod 755 .` first. A nonzero exit skips the row. Whether a row needs root, or a file system with `chattr`, then follows from whether its commands succeed. `needsRoot`, `root`, the helper lambdas and the "other path" return all go away.

I prefer this to keeping the lambdas and only tidying them. The code already mixes C++ calls with shelling out to `chattr`, and the shell form reads like the row's name. Commands such as `chown 65534`, `chgrp 100`, `mknod`, `mkfifo -m 666` and `ln` each say exactly what stands at "out". The socket becomes a short `python3` bind. The FIFO reader becomes a background `sleep 2 < out`, which probably keeps a reader on the pipe for long enough. I need to confirm that it counts as a reader while its open is still waiting for a writer. The character device becomes `mknod out c 1 3` inside the row's folder, so every row decides on `folder + "/out"`. That row now needs root and is skipped without it. The `user` field stays, with 65534 written out where a row decides as nobody.

Some edge cases need care. The immutable and append-only flags still have to be cleared after each row, or the temporary folder cannot be removed. So `chattr -ia` on the row's "out" runs unconditionally after the checks, with errors sent to /dev/null. A row skipped because its commands failed may still have set the flag part way. Only the `chattr` command can fail after `echo`, so nothing is left set. The link-loop row (`ln -s out out`) and the dangling link need no cleanup. The skip message changes to "need root or chattr".

The link-target check moves into the loop, keyed on the row's name "a link to a file". It reads `folder + "/target"`, so reordering the table can no longer break it. Because the file is written with `echo`, the expected content becomes "old\n" instead of "old".

Several includes go with the helpers: `<fstream>`, `<fcntl.h>`, `<sys/socket.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<sys/un.h>`. `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` stay. I still need to check that nothing else in the file uses the removed headers. The test should still pin down, for every row, the decided action and either the refusal's errno or the result of opening what was decided. It should also check that replacing a link leaves the target's content intact.